This test file defines its own helper class for temporarily setting an environment variable and restoring it afterwards. Other tests need the same scoped behaviour, so the helper should live in shared test support code that any test can use, not be copied per file.

Today the file carries a local ScopedEnv in its anonymous namespace. The constructor remembers whether the variable was set and what its old value was, then calls setenv with overwrite. The destructor restores the old value or unsets the variable. That is generic test plumbing, and keeping it private to one file invites copies that drift apart. I will move it into a shared support header next to scripted_ui and temp_game. Then I will bring it in with a using-declaration, so existing uses of ScopedEnv in this file still compile unchanged.

The shared version should keep the same semantics. The stored name is a raw pointer, so callers must pass string literals or otherwise long-lived strings. Restoring must distinguish a variable that was unset from one set to empty. The new header needs a matching source file or an inline definition wired into the test build. A small test could check both restore paths: a variable that was set before and one that was not.